When an import runs under the race checker, it reports data races on the page results and the final outcome as they move from the import thread to the window. The warnings are false alarms. The window still needs to receive every page in order, so the progress moves on, and then one Finished after the last page. That delivery should stay the same, and the checker should have nothing to report, so real races are not lost among these warnings.

Today the worker thread in ImportRun::Start wraps each PageResult in a lambda and posts it with QMetaObject::invokeMethod on a queued connection. It does the same with the ImportOutcome once ImportPages returns. The lambda that carries the outcome also clears m_running, joins the thread and emits Finished. The copy is built on the worker thread and read on the window's thread. The only thing ordering those two steps is Qt's own event queue, and the race checker cannot see into that code, so it reports a race on data that is in fact handed over correctly.

I want a hand-over the checker can see. I'll add a std::mutex m_handOver that guards a vector of pending pages and an optional outcome. The thread pushes under the lock and then posts a call to a new private slot, Deliver. The posted call carries no data, only a wake-up, so it must be a slot in order to be invoked by name. Deliver swaps both containers out under the lock, emits PageRead for each page outside the lock, and if an outcome is present it clears m_running, joins and emits Finished.

Edge cases: one Deliver may drain several pages, and later calls then find nothing and return early. The outcome is stored after the last page is pushed, and Deliver emits pages before Finished, so the order "all pages, then Finished" holds. The header needs the new includes, the members and a corrected PageRead comment: every page arrives, and only whole ones carry readings. A test should run an import with a few pages under the checker. It should check that PageRead comes once per page in order and that Finished comes exactly once, last. A separate test hook that captures by reference probably needs a by-value capture for a different reason: the simulator's thread may still ask the hook after its case.